On Windows the folder scan ignores the real hidden and system marks on files and folders. It treats only names that begin with "." as possibly hidden. As a result, files that Windows marks hidden and archive are still listed, and folders marked hidden and system are still entered. The scan should honour the marks Windows keeps on any file, whatever its name, and keep today's behaviour on Linux.

Today `FolderScan::mayEnter` uses a local `startsHidden` check, and `AddFolderTree` uses `name.startsWith('.')`, to skip the attribute lookup for any name that does not begin with a dot. That shortcut is correct on Linux, where hidden is defined by the leading dot. On Windows the marks live on the file itself, so a plain name can be hidden or system and the scan never asks. I will move the question "can this name carry the hidden mark at all" into one shared function next to `FileAttributes`. It returns true for any name on Windows and keeps the dot rule elsewhere. Both call sites use it, and the Linux fast path survives.

This only helps if `FileAttributes` on Windows reports the file's real bits rather than synthesising them from the name. So that function needs a native path using `GetFileAttributesW`, including the `\\?\` and UNC prefixes for long paths. Folders still go through the same `isRootFolder` exemption. Tests should pin down three things on Windows. A file that is exactly hidden plus archive is left out, while hidden plus read-only stays in. A hidden-and-system folder is not entered, while a folder that is only hidden is entered. The existing expected list gains `.config/h.webp` under Wine.